The spreadsheet engine runs all files of a call under one shared time limit, and a hang is reported without saying which file caused it. There is no progress, and a run cannot be stopped while the engine works. When the engine exits cleanly but leaves an empty or truncated PDF, as LibreOffice does when the temporary folder is full, the bad file is handed on.

Each file should get the full time limit. A hang should name the file and its place in the batch. Progress should be reported as files finish. A user's stop should end every engine process and return no PDF. Every PDF should be checked before it is used. Tests should pin all of this down.

Today the engine tests drive failures through small shell scripts passed in as the engine program. One data row covers each failure: a bad exit code, no output, or a sleep past the time limit. The time-limit row writes its sleeping child's pid to the path in PIDFILE, and a local `running()` helper reads /proc to confirm the child is gone afterwards. Nothing checks what the engine produced. So a script that exits 0 after leaving a zero-byte or cut-off PDF passes as success. That is the full-temporary-folder case I want to catch.

For the PDF checks I can stay with the shell-script rows and add two. One truncates the output file with `: >` and the other writes a stub starting with `%PDF-1.4`. Both need to know where the engine writes, so I export OUTDIR as the `out` folder that `renderPdf` is given. The expected texts say the PDF is unusable because it is zero bytes, or that it cannot be read as PDF.

Per-file limits, progress and stopping need more than a one-line script. They need an engine that converts some files, hangs at a chosen one, and records its own pid and the pid of the sleeper it spawned. The class workbench tests need the same fake to exercise the progress dialog and キャンセル. So I put it in a shared `StandInEngine` header with a `hangAt` option, `program()`, `pidFile()`, `sleeperFile()` and `pidIn()`. The /proc check moves beside it as `test::processRunning`, which keeps the rule that a zombie does not count as running. The old local helper goes, and the failure rows call the shared one.

To observe a run I need something that implements `RunProgress`. A small `Recorder` keeps each (done, total) pair from `show`. It asks to stop only once a given file exists, which is the sleeper file. That way the stop arrives while the engine is actually stuck, not before it starts.

The per-file test copies the template to a.xlsx, b.xlsx and c.xlsx, hangs at the second, and sets the limit to 2000 ms. With a shared budget the failing file would be unclear. With a per-file budget the message must read 「b.xlsx」（3 件中 2 件目）で 2 秒たっても終わらないため中止しました. Progress must include (1, 3), so the first file was counted done, and must never include (2, 3). The sleeper must disappear. That check uses QTRY because a grandchild in the killed process group is reaped asynchronously.

The stop test hangs at the first file and expects the cancellation exception, not an Error. The engine's own pid must already be gone when the call returns, since the call waits for it, so a plain QVERIFY is enough there. The sleeper again gets QTRY. No out/form.pdf may be left behind.

Other work follows from these tests. The engine has to poll progress and stop requests instead of blocking in one wait. It has to count a file as done only when its PDF exists and no lock file sits beside it. It has to end the whole process group however the call ends, and run a PDF check on each output. The header comment on `setTimeLimit` needs rewording. I still need to look at how the engine's temporary folder relates to the work folder, so that an exit-0 run with empty output is reported the way these rows expect.